The concurrency test checking that a notification releases a SpinningCondition waiter, whether the waiter polls or sleeps, is flaky. For a waiter with a long poll it demands exactly zero voluntary context switches across the wait. The system can still put a thread to sleep for reasons unrelated to the condition, such as a page fault that waits on the memory map. When that happens, a correct implementation fails the test now and then. The test should still catch a polling wait that really sleeps, but it should tolerate such occasional stray sleeps so that it stops failing spuriously.

The test now loops over two spins, 0us and 60 seconds, and over every row of kWaits. For each combination it starts one waiter thread that takes the mutex, records VoluntarySwitches, calls row.wait, and then records how many switches happened, whether it was released, and whether it holds the lock on return. The main thread waits until the waiter has started, sets ready under the lock, notifies one waiter and joins. For the polling spin it then requires sleeps to equal 0. That is too strict. A voluntary switch can come from the kernel blocking the thread for reasons the condition has nothing to do with, so a single stray sleep fails a correct implementation.

I want to keep the test's power and remove the noise. Without a poll, each release costs one sleep. So I repeat the polling release many times and bound the total. With kPollingReleases set to 20, I require the summed sleeps to stay below half of that. A broken poll that falls back to sleeping would sleep about once per release and land near 20. An occasional page-fault sleep adds only one or two. Loosening the single check to allow one sleep would be weaker and still flaky in principle. Dropping the check would lose what the test is for. Counting over many runs separates the two behaviours clearly.

To repeat the release without copying the thread setup, I move one release into a helper, ReleaseOneWaiter. It takes the row and the spin and returns a small Release struct with released, heldOnReturn and sleeps. Because a helper returning a value cannot use ASSERT_TRUE, the start check becomes EXPECT_TRUE. If the waiter never starts, the code still goes on to notify and join. That is acceptable, since the notification releases it anyway and the expectation records the failure. The outer loop is now over kWaits only. SCOPED_TRACE carries just the row name, since the sleeping and polling parts are distinct checks within each row.

Each polling release checks released and heldOnReturn, so the lock-held-on-return guarantee is still checked on every iteration, not only in aggregate. The sleeping case with 0us runs once per row and checks the same two flags, and as before it makes no claim on its sleep count. The final EXPECT_LT message reports the count out of kPollingReleases, so a failure reads as a rate rather than a bare number.

What the test pins down stays the same: a notification releases both kinds of waiter with the lock held, and a long poll is released without going to sleep. The last part is now stated statistically. Each polling release waits at most for the notification, so twenty of them cost little time even with a 60-second poll. I update the comment above the test to explain why the sleeps are counted over many releases.